The selection rectangle's outline, its dashes and its resize handles change apparent size depending on more than the zoom. They should keep a constant on-screen size in logical pixels, as the other overlays do: a 2-pixel border, 5-pixel dashes and gaps, and fixed-size handles. This should hold whatever the view's real screen scale is. Today they are sized by dividing by the zoom level alone, so they come out too thick or too thin when that level does not match the view's actual widget-pixels-per-canvas-unit.

In SelectionLayer::draw the painter is set up in canvas units. The locked outline uses a 2 / zoom pen, and the unlocked outline is a dashed white pen of width 2 / zoom with a dash pattern of 5 and 5. The handle pen in drawResizeHandles is 1 / zoom, and resizeHandleRects is given context.zoomLevel. Dividing by zoom is only right if the zoom level equals the widget pixels per canvas unit, and the render context offers screenScale() for that real factor. The sibling overlays for scale calibration, flora and editing are moving to it too. The dash lengths of 5 are also not divided by anything, so they are not in screen pixels today either. How dashedPen interprets them still needs a look.

I'll read scale from context.screenScale() once and use it for pen widths, dash and gap lengths (5 / scale) and the handle geometry. I'll keep zoomLevel for the painter transform, because that part is correct. A scale that is zero, negative or NaN would give infinite, negative or NaN widths, so draw returns early unless scale > 0. Writing it as !(scale > 0) also catches NaN. drawResizeHandles is only reached from draw after that check.

resizeHandleRects now takes the scale. Any hit-testing that calls it with the zoom should probably pass the same value, or hovering would miss the drawn handles, so I need to check its callers. A test should set a screen scale that differs from the zoom and check the pen width and handle rect size in canvas units. It should also check that nothing is drawn when the scale is not positive.